The commit queue wakes too many threads. All lane threads, every caller blocked in commit waiting for room, and anyone in drain share one condition variable, and it is notified for all of them at every hand-over and every finished job. So each file handed over wakes every idle lane thread just to find nothing to do. This churn grows with the number of lanes. A file handed over should wake only the thread that will commit it.

Right now FileCommits keeps one mutex, one condition variable `changed_`, and a vector of deques, one per lane. commit() waits on `changed_` for `unfinished_ < max_waiting_`, pushes the job onto the lane picked by hashing dir/base+ext, and calls notify_all. Each worker waits on that same `changed_` for `ending_` or a non-empty own deque, and after a job it decrements `unfinished_` and calls notify_all again. drain() waits there for zero. Every event wakes every waiter, whatever it was waiting for.

The waiters fall into two groups. Lane threads care only about their own queue or the shutdown flag. Committers and drainers care only about `unfinished_` going down. I'll give each lane its own struct holding the deque and a `has_work` condition variable, and keep one shared `finished_one_` for the second group. commit() then notifies only its lane's `has_work` with notify_one, since exactly one thread waits on it. A worker finishing a job notifies `finished_one_` with notify_all, because a drainer and a blocked committer may both be waiting and I can't tell which. The destructor sets `ending_` under the lock and then notifies each lane's variable once. The workers already return only when their queue is empty, so queued jobs still run before shutdown. The per-lane condition variables cannot move, but the vector of lanes is presumably sized once and never resized, which I should confirm in the constructor.

A test should check that after many commits spread over lanes, drain returns with every `done` called. It should check that the `max_waiting_` backpressure still unblocks committers. And it should check that destroying the object with queued jobs runs them all and joins cleanly.